When a WebDAV server answers an upload with 207 Multi-Status, the client currently treats it as success, since it falls in the 2xx range. The real outcome is carried inside the body, though, and it can be a failure such as 507 Insufficient Storage or 423 Locked. Such failed uploads are reported as done. The wanted behaviour is that a 207 counts as success only when every status it carries is a success. Otherwise the upload should fail with the first failing status. If the body cannot be read at all, the failure should report that the server's answer could not be read.

Today the upload completion handler in uploadFile rejects statuses outside 200–299 and otherwise calls webDavClientDidUploadFile. The request caps the body at 1024 * 1024 bytes, but nothing ever looks at the body. A 207 therefore passes as success whatever it contains. I want to read the body only for 207, using the same bounds as the listing. So I raise maximumBytes to WebDavMultistatus::kMaximumBytes and add a statusesOf helper beside parse. The helper reuses parse's hardened document reading, which refuses DTDs and entities, requires well-formed XML, and requires a DAV: multistatus root. It then collects each response's own status and its propstats' statuses, in order, and rejects any text that is not an HTTP status line. I deliberately avoid parse itself: it is built around a listing relative to a request path, which an upload does not have.

Edge cases matter here. If the body was left unread because it hit the cap, it counts as unreadable with "the answer is too large". A multistatus with no statuses at all counts as success. A malformed, empty, DTD-bearing, wrong-namespace or oversize answer goes to a new delegate call, webDavClientCouldNotReadUploadAnswer. The engine turns that into a WebDAV-domain error carrying the unreadable-answer code, probably shared with the listing path. A failing inner status goes through webDavClientRequestFailedWithStatusCode exactly as a plain one would. The tests should pin down each of these cases, including a plain 507 matching a 507 inside a 207.